When a kept prediction from the record is shown in the main window, the four analysis labels always read "---". The record's settings often say which analyses took part. When they do, the main window should show those on/off states beside the mode, so the shown prediction is described fully.

Today the keptPredictionShown handler in MainWindow sets every label in lab_sw_ to "---" and then calls show_generation. The old comment says plainly that which analyses took part is not kept. Session::show_kept_prediction currently resets prediction().switches to all false. The kept settings do carry a chk_sw array, so the gap is in carrying it through Session to the display. Session will now take the switches as an optional and record whether they are known. The record window reads the full prediction's settings to supply them, because the list entries lack settings.

In the window, I branch on session_.prediction().switches_known. When it is true, I reuse set_switch_labels, the same path as after a fresh run. When it is false, I keep "---". I don't want all-false switches to render as OFF labels, because that would be wrong for records that do not say. The edge cases are a missing chk_sw, one whose length is not 4, or one with a non-bool entry. All of these should fall back to "---". A test should check that a record whose settings have all four on shows "ON" in lab_sw_0..3, and that showing it keeps nothing new.